Billing an event from the event window has two gaps. When I press Bill Event and choose to link an employee, the employee panel waits, but I can still type into the event, for example a different account number, and then confirm the employee. The billing then uses whatever the window shows, even though it was never saved. Starting another command also leaves the panel open. Separately, if another workstation has already billed the event, the window keeps showing it as unbilled. Billing must only ever use the saved event, and the window must show the real status.

Today `EventEditor::billEvent` asks whether to link an employee. If the answer is yes, it shows the employee panel and returns. `bill()` runs later, when the panel is answered, and it reads the event number and the account straight from `Text1[NumberBox]` and `Text1[AccountBox]` at that moment. Nothing stops the user from editing in between. Typing 1002 into the account box while the panel is open would bill 1002, an account that was never saved. `m_awaitingEmployee` and `employeeVisible` also stay set across other commands, so a stale panel can outlive the action it belonged to.

My fix is to record what Bill Event was pressed for. `billEvent` will store the event number and the account text in `m_billingEvent` and `m_billingAccount`. When `bill()` runs, it refuses if the event has unsaved changes, or if the number or account no longer match what was recorded. In that case it shows "Please save the data first, then choose 'Modify' and 'Bill Event'", resets the Bill Event button from `billable()`, emits `changed()`, and charges nothing. I could have checked only `UnsavedChanges`. Comparing the recorded values as well also covers a different event being shown in the window. Locking the entry boxes while the panel waits would mean touching every edit path, so I am not doing that.

For the stale panel, a small `cancelEmployeeLink()` clears both `m_awaitingEmployee` and `employeeVisible`. It is called from `beginAction()` and from `endEditing()`, so any other command, such as Event Info, gives up the panel.

The second problem is the outcome from the billing layer. An event already billed elsewhere currently comes back as `NotBilled`, so the window still shows status 4 with Bill Event enabled. The billing side will return a distinct `AlreadyBilled`, which carries the message "Event #N has already been billed. Nothing was charged again." On that result, `bill()` calls a new `showBilled()`. It sets status 5, copies it into `OldValue` so it does not count as an edit, and disables Bill Event and Cancel Event. A Save afterwards must then store 5, not write 4 back.

The tests need the same setup several times, so I am moving the inline lambda body into a fixture helper, `readyToBill(date)`. It inserts account 1001, books the event, adds one item, fills every field billing requires, saves, and presses Modify again. The account insert must tolerate being run twice in one test, so it only inserts when no row exists. The helper also checks that editing is enabled after Modify, and prints the prompt texts if it is not, so a setup failure is easy to read. A `charges(event)` helper counts the `ardaily` rows whose `architnum` is `EV<n>`.

The tests should pin down the following. First, answering the panel after typing another account gives the save-first message, no charges, and stored status 4. Second, pressing Event Info while the panel is up hides it. Third, with status set to 5 in the database behind the window's back, Bill Event gives the already-billed message and no charges, the status combo shows status 5's text, Bill Event is disabled, and Save keeps 5. The existing billed-outcome test should keep passing through the new helper.